The native decoder only provides `decode_int` and `decode_string`. The list and dict readers are missing, and so are the entries the reader table needs for `l` and `d`. As a result, whole bencoded values cannot be decoded natively. I want `decode_list` and `decode_dict` added alongside the existing readers, with the same (value, offset) results and error behaviour as the Python versions. Tracebacks for failures inside nested values should name the same functions they would in Python. The existing int and string readers must behave exactly as they do now.

Today `read_int` and `read_string` each return a finished Python pair of value and offset, or null on failure. `decode_int` and `decode_string` simply call them and add a traceback entry for their own site when the result is null. The helpers follow the same convention: `search_failed` and `refuse` return a null `PyObject*` so the readers can return their result directly.

List and dict readers have to call the element readers once per item. If every element came back as a tuple holding a fresh offset integer, I would build and then unpack a pair per element just to recover a number I already had as a C integer. I'll change the readers to fill a small token instead: the value as an owned `Ref`, the end as an `int64_t`, and an optional `end_object`. The optional end covers a reader that already holds the offset as a Python object and should hand that object through unchanged. With that, the readers return `bool`, and `search_failed` and `refuse` become `bool` as well, keeping the early returns uniform. `refuse` raises through `raise_object` on `rt.ValueError`. That is probably the project's general raising helper, but I still need to check that it raises the bare class the way `raise_bare` did.

The traceback needs care. In Python, `decode_list` dispatches to `decode_int` for an element, so a failure there shows a `decode_int` frame beneath the `decode_list` one. So the exported `read_int` and `read_string` wrap the anonymous bodies (`int_token`, `string_token`) and add their own site's traceback on failure. That way a nested call records the right frame without the list reader having to know which reader it called. The public functions then only build the pair. A shared template, `public_reader`, runs the reader and returns null without another entry if it fails. If the reader succeeded but building the pair fails, it adds its own site, since that allocation happens inside the public function in the Python original. This keeps a failed read from getting two entries for the same frame. `decode_list` and `decode_dict` come from the same template over `read_list` and `read_dict`. Those live in the new reading code and are declared in `reading.hpp`, along with the token type and `token_pair`.

Edge cases need checking. A string's end is `colon + length` and is not clamped to the buffer size, while the copied bytes stop at the clamped `stop`. The token keeps the unclamped 64-bit end, and `token_pair` converts it with `PyLong_FromLongLong`, so offsets past the end still come out as before. A huge length still goes through `value_end`. `result_pair` steals both references and accepts nulls, so passing a possibly null end from `token_pair` still reports the error through that path. If value creation fails, the reader returns false because the result is the truth of `out.value`.

Other parts have to move at the same time. The header now declares `decode_list`, `decode_dict` and `bdecode`. Module setup has to fill `decode_func` from the function globals for `l`, `d`, `i` and the digits, which needs the new identifiers. `read_list` and `read_dict` need to exist with the same token signature.

Tests should check that `decode_int` and `decode_string` still return the same tuples and raise the same errors, including the leading-zero and negative-zero refusals and the `index` error for a missing marker. They should check that string offsets past the data are preserved, that `decode_list` and `decode_dict` return (value, offset) pairs, and that an error in a nested int or string shows both the inner reader's frame and the container's frame, each exactly once.